The promo page lays its content out more often than it needs to. When it opens, it always renders the built-in page first and then often renders again, either the cached page or the built-in page a second time. When a download fails, the built-in page that is already on screen is rendered once more. Each render lays out the whole page again. That work is wasted and slows the window on start. The page should be rendered once when it opens, and again only when what it shows actually changes.

Today the constructor calls showLocalPage unconditionally and then decides what to do. If the cache is missing, has no valid date, is past its nextUpdate, or was kept for another language, it downloads. If not, it sets the cached content when that content is non-empty, and otherwise calls showLocalPage a second time. So every open pays for at least one setHtml of the built-in page, even when the cached page replaces it at once. The failure path of downloadFinished also probably falls back to showLocalPage, which reloads a page already on screen. I also need to check the shape of the cache-read branch around these paths.

I'll compute a single "fresh" condition and use it for both choices. A fresh cache with content is shown. In every other case the local page is shown. Only when the cache is not fresh does the download start. That gives exactly one setHtml in the constructor.

To skip the redundant reload after a failed download, showLocalPage needs to know whether the browser already shows the built-in page. Comparing against html alone is not enough, because html also holds network content. So I'll add a localShown flag: set it when the local page is rendered, and clear it when downloadFinished renders a downloaded body. The skip requires both the flag and an equal page, so a changed language file still re-renders. Reading the resource moves into a const localPage helper that returns a null string when the file can't be opened. In that case showLocalPage leaves everything as it is.

A test should count setHtml calls in three cases. A fresh non-empty cache gives one render. A stale cache followed by a failed download gives one render. A stale cache followed by a successful download gives two renders, and a later failure then shows the local page again.